A book-style (paged) cover seen from behind does not show its back cover. A project's back face, a back image given on the command line with --back, or the back panel of a print-cover wrap should appear on the rear of the box in the interactive view, in headless and CLI renders and in the photo scene. A book with no back face should show its front there, mirrored so that it reads left to right from behind. Rear and turntable views need this to look like a real book.

Today the atlas for a paged type holds only the side strip, the page block and the front. For a 200×300 front with a 40-wide side it is 240×340. There is no region the back cover could sample, so a back face has nowhere to go. My plan is to widen the atlas for paged types and put a back region beside the front, the same size as the front. When there is a back face, it is stretched to the front's size and drawn there. When there is none, the front is copied in. I prefer this to special-casing the back quad's texture coordinates onto the front region: every renderer then reads one atlas layout, and the "no back" fallback is just data. The mirroring falls out of how the back quad's coordinates run.

Compose has to accept an optional back face. The photo scene, the headless renderer and the CLI must pass it through from --back, from the project's back face, and from a print cover's back panel. Every paged row in the composition table grows by one front width, so those expectations change too.

For the photo scene I want a test that pins the layout. ComposeCover with a 300×450 front and a 40-wide side gives a 640-wide atlas. The box's quads come first, two triangles each, so the back cover is the sixth quad, triangles 10 and 11, with part CoverPrint. Its lowest S should be exactly 340/640, meaning after the side and the front. Sampling the texture at the quad's mean coordinate should give the back colour when a back is given and the front colour otherwise, compared in linear space. The back is 100×150, smaller than the front, so the test also checks that it gets stretched.